Rebuilding a nested structure from flattened (path, value) pairs restarts every pair's walk at the root and re-applies every path element. Pairs that come out of a flattening usually share most of their path with the pair before them, so deep or wide inputs repeat the same lookups and position checks over and over. Each pair should instead continue from where the previous pair's walk stood, for as much of the path as the two share. The result has to stay identical in every case, including paths that turn a list into a tuple partway, mixed marker types, and values that are themselves containers.

Right now `place` resets `ptr_` to `ret_` for every pair and loops over all `n` path elements, calling `apply_key` or `apply_marker` for each. When a pair shares its first k elements with the previous pair, those k steps read back exactly what the previous walk just stored. That costs a dict lookup or a marker resolution and list position check per element, per pair. The cost grows with path depth multiplied by the number of pairs.

My plan is to record, after each element except the last, where the walk stands: `ptr_`, `prev_ptr_`, `prev_k_`, `held_at_`. I also record whether applying that step a second time would change nothing. On the next pair I find the longest shared prefix and restore the state from there. I compare path elements by identity, not equality, because equality could run arbitrary `__eq__` code, and flattened paths from one source usually reuse the same key objects. To make identity comparison sound I keep the previous path tuple alive in `reached_path_`, so its elements cannot be freed and their addresses reused. The prefix never reaches the last element, so the step that stores the value always runs.

Reuse is only correct while the rebuild is `pristine()` and no value has been a container. If a value is a container, it can end up on someone's path and be held by more than one parent, so a container on the way may no longer be one the walk made. That is why a non-plain leaf sets a sticky flag that turns reuse off for good. Within those limits I only mark a step as repeatable in two cases. The first is the `apply_key` branch that ends up holding the level it just stored (`held_at_ = 0`); applying it again would find that key. The second is a marker whose type already matched, on an exact list, with an exact-int cached index whose position `tuple_position_exists` confirms. Any other step stops the prefix there.

The hard edge case is a step that replaces the container it stands on. `adopt_tuple` swaps a tuple for a tuple builder, and `apply_marker` can put a new sequence at `prev_ptr_[prev_k_]`. In both cases the record for the previous depth still points at the old object. So every such `setitem` must be followed by updating `reached_[depth_ - 1].ptr`, guarded so it only touches records that are still valid. That needs `depth_` set for each element in the loop, and `step_changes_nothing_` cleared before each step. After a resume, `reached_valid_` is cut back to the prefix length, so later records are rewritten as the walk goes on.

Growing the records vector can throw `std::bad_alloc`, which must not escape a noexcept function. I catch it and raise `MemoryError` through `PyErr_NoMemory`, which needs `<new>`. When reuse is not allowed, `remember` simply invalidates the records.

Tests should check that the output is the same with and without shared prefixes. They should cover paths that diverge at various depths, sibling pairs under a marker that later becomes a tuple, a value that is a container in mid-stream (after which results must still match a cold walk), and mixed marker types at one position. Identical but distinct key objects must still give correct results, just without reuse.